On a status page's Overview tab, every refresh of the app state throws away the whole view and builds it again, "Current Activity" section included. On a page with hundreds of active incidents this is slow. It also loses the user's place: a selected row is no longer selected, and the page may jump. The Overview should keep the user's scroll position and selection across refreshes. It should redraw only what actually changed, so large pages stay responsive.

Right now redraw() builds a fresh column widget on every refresh. buildHeader, buildPageDetails, buildActivity, buildAbout and buildUptime each return a new widget, and buildActivity makes one row widget per incident or maintenance (the old code probably used MarqueeText for these). An incidentsChanged or maintenancesChanged signal therefore costs work in proportion to the number of rows, not the number of changes. Selection has nowhere to persist, and scroll position only survives because the code saves the scrollbar value by hand.

My plan is to move the activity section onto a model-backed RowListView with an ActivityListModel, the same pattern the dashboard list is moving to. That needs a stable identity per row, so ActivityRow gains a `key` of the form "incident:<id>" or "maintenance:<id>". The model can then match rows by key and emit dataChanged only for rows that differ. The constructor builds m_column and the activity box once, and buildActivity splits into buildActivityBox and updateActivity. The other, smaller sections are still rebuilt on each redraw. I track them in m_sections as QPointers so I can delete them safely before rebuilding. I also need m_noActivity for the empty state. The list should be exactly as tall as its rows, so the page scrolls and the list never does. I expose activityList() for tests.

The tests should cover the following. The accessible row names and the list's "Current Activity" name. A height equal to the row count times ActivityRowDelegate::rowHeight(). With 300 incidents, renaming one keeps the scroll position and the selection, and repaints only the changed row.